This file defines its own local inline versions of the 3-vector cross product and dot product. Shared equivalents now exist alongside the element-handling code. The file should use the shared ones, so there is one definition of these helpers and the copies cannot drift apart.

Right now the file declares `cross(a, b, c)` and `dot3(a, b)` as inline functions inside `namespace vx::elem`, after `LabelIndex`. Both take raw `const double*` arrays. The shared copies now live in the `elem` namespace, probably declared through the included `vexlan/elementhandling.h`. With both in place, the local definitions would at best duplicate them and at worst clash with them as redefinitions. I'm deleting the local pair and bringing the shared names in with a using-declaration, `using elem::cross, elem::dot3;`, placed after `using namespace vx;` at file scope. That way code outside `vx::elem` still resolves the unqualified calls.

I still need to check that the shared signatures match: output-parameter `cross` and `dot3` returning a double, with the same argument order. A mismatch in argument order would quietly flip the sign of the cross product. The header providing them also needs confirming. Any existing test that covers the computations using these helpers, such as normals or orientation checks, should give identical results before and after.